The main window addresses the three status bar panels by bare integers: 0 for the latest status text, 1 for the controller's date and time, 2 for its mode and activity letters. A reader has to remember which number means what, and a wrong or out-of-range number compiles without complaint. Callers, including the tests, should name the panel they mean, and a number that is not a panel should not compile. What the bar shows must stay the same. While touching the includes, put them back in alphabetical order, since several have drifted out of place.

Today StatusPanels::SetPanelText and PanelText take an int and index a std::array<QLabel*, 3> with size_t(panel). The main window calls them with literals. SetStatusText and the GeoPage::StatusPanelText handler write panel 0. RefreshStatus writes the clock into 1. RefreshControls writes the mode text into 2. SetConnectedState clears 1 and 2 when the connection goes away. The only record of what each number means is a comment on the class. A caller that swaps 1 and 2, or passes 3, still compiles, and 3 indexes past the array.

The fix I want is a scoped enum, StatusPanel, next to the StatusPanels class, listing Status, Clock and Mode left to right, with one comment on each value taking over from the old panel comment. The header comment can then speak of "the status panel" taking the leftover width instead of "panel 0". I prefer an enum class to named int constants or a plain enum. It does not convert implicitly from int, so any leftover literal call becomes a compile error rather than something I might miss. The cast inside the two methods stays size_t(panel), and that relies on the enumerators keeping their default values 0, 1 and 2 in the same order as the array and the sbPanel0..2 object names. I won't give them explicit values, but the order of declaration now carries meaning and the comment says so.

In the constructor I'll loop with size_t up to panels_.size() instead of the literal 3, which also drops the size_t(i) cast in the index. The object names are built from i, so they stay sbPanel0, sbPanel1, sbPanel2. The width handling keeps using panels_[0] directly for the ignored size policy. That is internal to the class and matches Status, so I'll leave it alone.

In the main window I replace each literal with the enum value: Status in SetStatusText and in the geo handler, Clock in RefreshStatus and in the disconnect branch, Mode in RefreshControls and in the disconnect branch. Nothing else about when or what is written changes. For example, an invalid clock still returns before the clock panel is touched. The include block has drifted: channel_colors, command_line, launcher_progress, power_watch, status_texts and status_panels sit out of order. I'll sort them while I'm there. The host/ headers move ahead of lang/, and main/status_panels and main/views/channel_colors go after the pages.

Other callers have to follow, because the int overloads go away. The offscreen main-window test has a Panel helper taking int, the simulator integration test has PanelText(window, int), and the geo page test calls sb->PanelText(0). All of these switch to StatusPanel and get the same include sorting. I'll grep the project for other SetPanelText and PanelText uses in case anything else passes a number.

For tests, the existing assertions already pin the behaviour once rewritten with the enum. The connected message lands in Status. The clock panel is cleared on disconnect. The formatted clock appears in Clock and survives impossible times. The simulator shows a non-empty Clock and a Mode starting with "Auto". The geo mouse-move text appears in Status. If these pass unchanged apart from the argument type, the enum order matches the old numbers, and that is the point to confirm.